Whether a run has failed is tracked in more than one place today. The key reader keeps a failed flag with its first reason, and the game keeps its own for a mission that could not load. Every place that decides the exit status has to remember to ask both. Code with nothing to do with keys, such as the explore marker writer, has to reach into the key reader just to fail the run. The run's failure and its first reason should belong with the run's verdict, in one place, so every exit path asks once and gets the same answer.

In the start-up code, check_flight_flown skips its complaint when either keys_run_failed or game_run_failed is true. run_screen sets status 1 after the shot when either is true. run_setup reads keys_run_failed into *failed. The key reader owns the flag and the first reason, and clears both in keys_script_init. The verdict module already writes the final verdict and needs that reason, so the state sits one module away from the thing that reports it. The game's separate flag is probably the reason each caller needs two checks. Missing one of them would let a run exit 0 after a failure.

I move the flag, the first-why rule and the printf-style fail-with-message into the verdict module. In this file every check becomes one question to it. check_flight_flown, run_setup, run_screen and screen_run_end then call the verdict wherever they note a failure or ask about one. The frontend's REAL_STEPS uses the verdict's check where it used game_run_failed. Explore and the frontend note failures there too, and the key reader's own exit path asks the verdict before it writes it. I keep the reset in keys_script_init, now a forget call on the verdict. A screen's key script must still start afresh. That is why run_screen re-notes setup_failed after keys_script_init, and that ordering has to stay. The game's own flag probably needs to feed the verdict now rather than be read separately; that still needs a look.

Tests should pin down several things. A --flight run whose keys end before any flight exits 1 with "--flight: the keys ended before a flight started". A shot that cannot be written fails the run. A mission that refuses to load fails it without that extra message. A setup failure still fails the following screen run. The verdict should report the first reason given.